Dark hair that picks up a lit green backdrop's light keys far too thin. Fine strands are brighter in green and darker in red and blue, and sometimes the backdrop's blue sits above its red. In those cases, strands up to about half covered come out nearly transparent. Mid-brown hair reads short too, even without the light. I want such strands keyed close to their true cover over both a dim and a bright backdrop. The scenes that show this should stay byte-identical across thread counts and vector builds, and tests should keep the gain from slipping back.

Today the test helper `Generate` takes a scene kind, a blue flag, megapixels, a seed, a JPEG flag and a quality. It builds the scene spec inline as `{"test", blue, jpeg, seed, kind}`. Any option a spec carries beyond those five fields cannot be reached from a test. The keyed-scene tests judge a region mostly by `MeanAlphaError`, and they check determinism over one, three and eight threads and over every vector build for a fixed list of scenes.

The failing case is a strand that carries some of a green backdrop's light, with green raised and red and blue lowered, over a backdrop whose blue lies above its red. As the strand's cover rises, green and blue fall together. The colour difference D then moves by only about a third of the backdrop's D per unit of cover, so strands up to half covered key to nothing. The numbers I have for this go into the new test's comment. Strongly lit strands keyed to 0.32 and 0.35 of their true alpha over the dim and bright backdrop, with mean errors of 0.22 and 0.21. Moderately lit ones reached 0.52, with errors of 0.16 and 0.15. Unlit mid-brown strands had errors of 0.11 and 0.09, because their red overtakes the backdrop's blue only a third of the way along. The cure belongs in the key itself. This file has to provide the scenes for it and pin the result.

The new scenes need the spec's dim setting, so the helper has to accept a whole `SceneSpec`. I could append `dim` to the positional list, but that list is already long, all booleans and defaults, and it would keep growing. Instead I make the spec-taking `Generate` the real one, reading `blueScreen` and `jpeg` off the spec. The old signature becomes a thin overload that forwards `{"test", blue, jpeg, seed, kind}`, so every existing call stays exactly as it is.

A mean error alone can hide a key that is consistently short: a moderate error might be uniform undershoot. So I want a recall figure, the keyed alpha summed over a region's pixels divided by the true alpha summed there. It selects pixels the same way as the error, by the region id in the foreground's fourth channel. I add an expectation that the truth sum exceeds 255 × 1000, so a region that barely appears in the scene cannot pass trivially. The division uses `std::max(1.0, truthSum)` so it never divides by zero even if that expectation fails.

Reading the lit strands along their subject's line while D is built is a new path that runs per band and per vector width. So a lit-strand scene goes into the thread test (green, 0.5 MP, not JPEG) and into the vector-build test at downsample factors 0 and 3. The comment above the thread cases gets a line noting this extra read. The measuring tool also needs the new hair regions counted as strands and mid brown among the checked colours. That is done elsewhere, but it probably needs a look so its totals stay comparable.

The new test runs the lit-strand scene at seed 19 and 1 MP, once dim and once bright, through `KeyAndSuppress` on green. For plain, lit and strongly lit hair it requires a recall above 0.85 and a mean error below 0.075. That pins both halves: strands must not come out short, and they must not be overshot to reach the recall.